The repository store exposes in-memory forms of a saved schema, as bytes and as text, that only the tests use. They widen the store's interface for nothing the editor needs. Tests of the streamed store must still be able to compare a streamed store's output with a kept tree's, in both forms. A store that streams to a file must still refuse to give its bytes.

This test file checks that a store built with TStreamed gives the same output as one that keeps its tree. It compares held.SaveToBytes() with kept.SaveToBytes() and does the same for SaveToText. It also expects toFile.SaveToBytes() to throw ui::Exception, because that store's text went straight to streamedFile and is not held. These calls and the like ones in the other repository and schema tests are probably the only reason the store carries SaveToBytes and SaveToText as members. I want those forms out of the store's interface, so the tests need another way to get bytes and text from a store.

I will use a shared test-support header with free functions SaveToBytes and SaveToText that take the store. I bring them in with using-declarations, so each call site changes only from member call to free call, and the other repository and schema tests can use the same helpers. The helper has to keep the refusal for a store streamed to a file: SaveToBytes(toFile) must still throw ui::Exception. The check that the file's bytes match the kept file through SaveToFile stays as it is. The tests should pin down byte and text equality between the held and kept stores, that nothing written to a streamed store can be read back (ReadInteger still gives -1), and that a store streamed to a file throws.